Every condition placing (stop, day-trade, multi-list orders) repeats its own account check, permission check and locking, and their header comments describe that order. Those checks should come from one shared preamble. The first and second condition lists must not be empty. The comments should match the new order.

Right now each placing function takes `client.mutex` with a lock_guard. It then calls check_account and check_permission, then check_condition_order and the date checks, and finally builds the contracts and sends them through place_through_tunnel. The header of this three-list placing describes that sequence: account, permission, order, dates, symbols and trigger values, then "sO_P", the wrapper with "sO_C", and "sO_PEO". Its thread note says the function holds the mutex together with the connector's until the reply is read. Nothing here rejects an empty first or second list.

I'm moving the account, permission and locking work into the shared entry.h preamble, where the runner takes the mutex. The stop placing is being rewritten on that preamble: a placing_operation, a check lambda, and a build lambda that receives an EntryContext. That build lambda now calls check_conditions on "conditions" and "secondConditions", and on "thirdConditions" with empty allowed. This header must say the same things. It should point to the preamble, name the ParamError fields for empty lists, defer symbol and trigger rules to check_conditions, and update the thread rules. Tests should check that an empty first list and an empty second list each fail with their named ParamError and send nothing, that an empty third list passes, and that the order of failures stays as described.